The third step of the sound hold, which is also the most a stream may hold when the server holds apart from the block, is about 140 ms. It should be 150 ms, so such a stream holds what a player's PULSE_LATENCY_MSEC=300 stream holds.

Today `kThirdFrames` is a fixed 6144 frames. The header calls it 140 ms, but at 44,100 Hz it is about 139 ms. `SdlPcmOutput::Tend` caps the hold at this step when `holdsApart_` is set. Its comment ties the step to a PULSE_LATENCY_MSEC=300 stream, so the cap comes in short of the mark it is meant to hit. I will define the step from the rate as `kRate * 3 / 20`, the same way `kMostFrames` is `kRate * 3 / 10`. At 44,100 Hz that gives 6615 frames and keeps the step tied to its duration. The first two steps stay as fixed frame counts; only the third moves.

The step sequence, its comments, the `Tend` comment and the output test's "150 ms at most" message all need updating. In the SoundHold tests, every 6144 becomes 6615, and so does the stepping down from `kMostFrames`. The boundary for passing over a step also moves. A step shorter than twice the wait is skipped, and 6615 frames is exactly 150 ms. So a 75 ms lateness still lands on the third step and 76 ms jumps to 300 ms; before, the split was at 69 and 70. The tests should pin both sides of that boundary.